The observed-products kernel is much slower than it should be at the scale of a large rating matrix. When each factor runs to tens of megabytes and the samples are random, every column read misses every cache and its page translation too. The current prefetching does not keep enough reads in flight to hide memory latency. Splitting the samples into one fixed range per thread also leaves threads idle when some ranges run slower than others. The products should come out the same, only faster, on both the AVX2 and the plain builds.

Today obsprodKernel hands each thread one contiguous range from tbx::split, aligned to 4. products then picks a path under #if TBX_SIMD: laneProducts for the multiple-of-four prefix when the path is avx2, r > 0 and the range holds at least four products, and plainProducts for the rest. laneProducts prefetches the columns of products kAhead = 16 ahead, because the samples are random and the factors are rarely in the near caches.

Sixteen is too short for a factor of 480189 columns. Every touched column costs a full memory round trip plus a page walk. Going by my measurements of a loop that only reads the columns over 10^7 random samples, the cost per sample falls as the prefetch distance grows, up to 64, and rises again at 128. I'll set kAhead to 64 and record those numbers in the comment, so the choice is not re-tuned blindly later. The comment will also say why: the memory system keeps roughly twenty misses in flight, and the loop needs to ask far enough ahead to fill them.

The static split is the other weakness. With latency-bound reads, equal ranges do not take equal time, and one slow thread holds up the whole call. I'll use tbx::ranges instead: a team claims pieces of at most kPiece = 8192 products, still aligned to 4, and each piece's products are formed by the thread that claims it. threadsFor with kMinWorkPerThread still decides how many threads are worth asking for. The products are independent and each writes its own v[k], so claim order has no effect on the results.

The dispatch moves to tbx::onPath, as the copy and report kernels are doing, in place of the preprocessor block. For that to compile in builds without the AVX2 paths, laneProducts has to be declared even where it is never defined. I'll declare it outside the unnamed namespace, so an unused declaration there does not trip an internal-linkage warning. That means closing the namespace before the declaration and reopening it for products and the constants. When r = 0 the path passed to onPath is plain, because nothing is read and every product stays at the 0.0 it starts from.

One edge needs care. The old code fell back to the plain loop when a range held fewer than four products. With pieces, the last piece can be short, and k4 - k0 can then be zero, so laneProducts gets called with L4 = 0. I need to confirm that laneProducts does nothing, and reads nothing, for L4 = 0, and that plainProducts then covers k0 .. k1. I also need to check the r = 0 case through the plain lambda, and that onPath picks plain on builds without TBX_SIMD.

Tests should compare v from the AVX2 and plain paths bit for bit against a single-threaded plain reference. They should cover L not a multiple of 4, L smaller than 4, r = 0, r not a multiple of 4, and L spanning several pieces on several threads, so that short final pieces and piece boundaries are exercised. Repeated samples of the same (i, j) should give identical products.